When the launcher runs with no usable display, asking the system for its display modes should give an empty result instead of failing or hanging. This lets the mode picker fall back to its "no modes" state, and headless test runs stay dependable.

The tests already show what the window does with an empty mode list: the combo box keeps only the disabled placeholder and offers no demo. What nothing pins down yet is that the system-backed source of modes, SystemDisplayModes, really reports nothing when it cannot reach a display. It probably opens a connection from the DISPLAY environment variable. If that connection fails, it has to return an empty vector rather than dereference a null handle or stop the process. I want to check that path in the source itself, so an unreachable display produces the same empty list the window already handles.

The test sets DISPLAY to a value no server answers, ":none", and calls modes(). It restores the variable exactly as it was before asserting: if DISPLAY was set, it gets the saved value back; if it was unset, it is unset again. That way later tests are not affected. The test asserts that the result is empty.